The command-line tool runs commands against a company database even when nobody has logged in. Only when --user is given does it log in; otherwise everything proceeds with no user at all, unlike the program itself. Every command that opens a company database should require a login, taking the user from --user or from PERSONEL_USER. A --db address for PostgreSQL that carries a password should be refused, with a message pointing to PGPASSWORD or ~/.pgpass, because the command line shows up in the process list.

Right now Context::env() starts the environment and calls Users::Login only if options.user is non-empty. Without --user, commands silently run unauthenticated. Each command then has to guard for itself, as the user-administration commands do by checking ctx.options.user. I want one place that always logs in. So I'll add Context::login(Environment&). It takes options.user, or PERSONEL_USER when that is empty. If the trimmed user is blank, it throws AppError with the program's translated "Kullanıcı Kodunu Giriniz" prompt plus a hint about --user, PERSONEL_USER and PERSONEL_PASSWORD. env() calls it once the database has started. rawEnv() stays login-free for commands that decide for themselves, such as init. The per-command user checks in the user commands then become redundant. Those commands can rely on an Access-style rights check instead, which probably still needs wiring in each command.

For --db, in rawEnv() I parse URLs starting with "postgres" using ConnectionParams::parse. If a password is present, I throw, showing p->displayUrl() so the message does not repeat the password. A URL that fails to parse is left alone here. Presumably the later connection reports it. Tests should pin down several cases: a postgres URL with a password is rejected, one without a password passes, and an empty user is rejected. They should also check that PERSONEL_USER is honoured when --user is absent.